Git panel requests and file previews run their slow, blocking work (running git, checking folders, reading files) on the same background executor that handles short blocking calls. When a large repository or a big file takes a while, that executor is tied up, and quick requests behind it wait. Heavy, long-running work for git diffs, reverts, commits and file previews should have its own lane. That way a slow diff or preview cannot stall the hub's other blocking tasks, and the app stays responsive while a big repository is inspected.

Today `dispatch` hands git requests to `GitInspector::diffSnapshot`, `revert` and `commit` with only `executor_` plus the session data. Inside the inspector, `workingTreeTop` calls `platform::isDirectory` inline, and the rest of the git work presumably goes to whatever blocking pool the inspector uses by default. `readFile` wraps `FilePreviewer::readFile` in `offStrand` with no executor named, so it lands on the hub's default blocking executor. Reading a large file, or running git in a big repository, can therefore hold that executor while cheap calls wait behind it. The other handlers use the same executor, for example the sidecar liveness probe that now goes through `sidecarIsLive`.

The hub is being built with a second executor, `longWorkExecutor`, which `SessionHub::create` now takes next to `blockingExecutor`. I want every git entry point and the preview read to use it. One option is to keep the inspector's signatures and let it pick a pool itself. I would rather pass the executor in explicitly. The inspector has no global state, and an explicit argument makes the lane visible at each call site. So each `GitInspector` call gets `longWorkExecutor_` right after `executor_`. The revert and commit branches each make two awaited calls, the action and then a fresh `diffSnapshot`, and both calls need the new argument. For previews, `offStrand` needs an overload that accepts an executor. I pass `longWorkExecutor_` as its trailing argument and capture the scope and path as before.

The inspector side has to change to match. `snapshotOnStrand` and `revertOnStrand` take the blocking executor as their first parameter. `workingTreeTop` keeps the cheap empty-folder and "/" checks inline and moves `isDirectory` onto the blocking executor. `fileDiff` receives the executor too. The commit path and any remaining helpers still need a look to make sure they pass the executor through consistently. The edge cases stay as they are: a folder outside any working tree still yields an empty snapshot, and the `std::nullopt` path after revert or commit still means "no file selected".

Tests should check three things. A git diff, a revert, a commit and a file preview all complete and return the same messages as before. An empty cwd or "/" still returns the outside-working-tree snapshot. A long task on the long-work executor does not block work posted to the ordinary blocking executor. The construction sites of `SessionHub::create` also need updating to supply the new executor.